The test helpers that generate WAV and MP3 fixtures only produce signals that play at full level right up to the last sample. Real albums mostly end tracks with a fade-out, and often with digital silence after it. That case is what trips up length estimation for MP3s without an info frame. We need a way to generate fixtures that fade out linearly and then go silent for a chosen number of samples, while the total sample count stays exact. That lets tests and the benchmark exercise silent endings. Existing callers must keep working unchanged.

Right now WriteWav synthesizes each sample as a mix of sines plus a little noise, scaled by 0.8 and rounded to int16. MakeMp3 writes that WAV and hands it to lame. Nothing shapes the tail, so every track ends loud. A test of how the length detector handles trailing silent granules, or a benchmark that mixes realistic endings, has no way to produce such files. I'll add an optional description of the ending to both functions. It holds a fade length and a silence length, both counted inside `samples`, and defaults to zero for both, so every current call behaves exactly as before.

For the gain I count from the end of the signal. With i running from 0, `samples - i` is 1 on the last sample. If that distance is within `silence`, the gain is 0. If it is within `silence + fadeOut`, the gain is `(fromEnd - silence - 1) / fadeOut`. That ramps linearly so the last fade sample before the silence is already exactly zero, with no jump at the boundary. When fadeOut is 0 the second branch can't trigger, so there is no division by zero. The gain multiplies the signal before the 32767·0.8 scaling, so the digital silence comes out as true zeros, noise included.

MakeMp3 just forwards the new argument. The header default keeps the seed parameter positional before it. A test should encode a track that has a one-second fade plus one second of silence. It should check that several trailing granules are detected as silent and that the estimated length lands on a CD-frame multiple within one frame of the truth. A full-level track is the control: it should show at most two silent granules, from padding alone.